Mapping a whole business's ledger entries is slow on large businesses. Two costs run once per entry. The first is a locked table lookup to find each entry's customer id. The second is a local-time read of the clock for "now", which nearly every entry never uses because its date is already set. The first full list should map quickly. It must also give exactly the same entries, dates and totals as reading each entry on its own.

Right now `LedgerTransaction::fromDocument` takes `now` as a ready-made QDateTime, so each caller reads the clock up front even though `now` only fills in an entry whose date is not yet resolved. It also works out `customerId` itself, from the optional string or by parsing `parentDocumentId(doc.path())`. The repository's ledger listener wraps this in a lock-guarded cache so the id is parsed once per customer, and on a large business that is mapped on several threads, the lock per entry costs more than the lookup it saves.

I'm adding `fromDocumentOf`, which takes an already-resolved `docstore::DocId` and a `std::function<QDateTime()>` that is called only when the date field is missing. `fromDocument` keeps its signature and becomes a thin wrapper: it resolves the id the same way as before and passes a lambda that returns `now`, so existing callers behave identically. The repository can then supply a thread-local id cache keyed by the address of the collection path's text and a clock lambda, with no lock. The header needs `<functional>`. The test has to pin that the parallel whole-business mapping equals `fromDocument` entry by entry. That means the same ids, order and local dates, including instants around both DST changes and one instant shared by two customers.